Blended (anti-aliased) text renders wrong after an image is moved to a hardware surface. The whole text box fills with the text colour instead of showing smooth glyphs over the background. Surfaces with translucent pixels of their own need to keep their per-pixel alpha and blend correctly when drawn.

Right now `img_mgr::tohw()`, past its earlier `return 0`, builds a new hardware surface in the screen's pixel format with an alpha mask of 0. It then copies the source onto it, and as the comment I'm writing notes, that copy sits on a key colour. For a surface whose alpha channel carries the glyph shapes, such as blended TTF output, the Amask is dropped. Every pixel lands opaque, so the whole rectangle comes out in the text colour.

I'll add an early path. When `s->format->Amask` is set and `SDL_SRCALPHA` is on, I convert with `SDL_DisplayFormatAlpha`, which keeps per-pixel alpha and lets SDL's blit do the blending. If that returns null, I return -1. Otherwise I free the old surface, null `surface->surface` first so `set_surface` doesn't touch the freed pointer, set `sw_ready`, and return 0. Surfaces without an alpha channel keep the existing key-colour route unchanged. A test should blit blended text onto a non-uniform background and check that the pixels outside the glyphs are untouched.